The rule deciding whether a decoded record's header codewords all passed, so its From and To addresses count as units, lives only inside the record statistics. Other parts need the same judgement. One shared rule keeps their unit lists from disagreeing.

Today RecordStats::Add computes a local headersPassed. It is true when no codeword check outside the Data kind has failed, and it is combined with a non-empty d.headers before the sender's sent and the receiver's received counts go up. Any other code that wants to know whether a record's addresses are trustworthy would have to copy that lambda and the empty-headers test. A copy could drift, for example by dropping the empty check, and then a record with no block behind it would pass vacuously.

I'll move the whole condition, empty headers included, into a free function that takes the DecodedRecord and is declared beside UnitCount. Add then just calls it. Checking emptiness first changes nothing, because both parts are pure. A test should pin down three cases: a record with no headers is rejected, a failed header codeword rejects it, and a failed Data codeword alone does not.